In batch runs the office start deadline can only be set through the environment (TESSALINE_OFFICE_START_DEADLINE). There is no way to change it for a single run from the command line. Users on slow or loaded machines want to pass --start-timeout seconds for one run, and it should override the environment's deadline. Parallel runs should also stop starting more offices than the machine's available memory can hold.

Right now main builds every office through tess::createOfficeBridge(). That holds for the single office of a one-worker run and for each office newOffice makes for parallel workers. The factory presumably reads its options from the environment itself, so nothing from the parsed BatchOptions can reach the office. I am replacing it with a local createOffice lambda. Before it, main takes officeOptionsFromEnvironment() and, when options.startDeadline.count() is above zero, sets startDeadline from the command line. The lambda then builds a LibreOfficeBridge with those options. Zero means the flag was absent, so the environment's value stays. The parser already rejects 0, negative, out-of-range and malformed values, so zero is a safe "unset" marker. The lambda captures officeOptions by value so newOffice can copy it into each worker. A plain copy is fine because newOffice calls it from worker threads.

The same entry point also has to wire environment.availableMemory to tess::availableMemoryOfMachine. That way batchJobs can cap workers by BytesPerOffice and report the cap; without the hook only the cores cap the offices. The header for the old factory is swapped for OfficeEnvironment.h. Tests should pin down that --start-timeout 2.5 parses to 2500 ms, that the default stays zero, the error messages for bad values, and that the worker count drops when the memory reported is low.